The raw metrics client's tests cover the same ground twice. One test checks that the file is written from the background thread and that both the lowest and the highest category bit reach it. Another checks that batched writing gives the same lines as line-by-line writing. Both build the same setup: a gate that holds delivery, a temp file and a client. I want one test to carry both guarantees, with the all-category and off-thread claims kept, so the suite is shorter and the overlap stops drifting apart.

The batched-writes test runs a `record` lambda twice, once line by line and once with `-rawbatch`. Each run opens a client, calls `SetBits("sql", true)` on it, and adds a probe and a `GateListener` to the manager under `kSql`. It emits a "hold" attribute under `kSql`, and while the gate holds that batch it emits `kEvents` attributes under `kSql`. Then it opens the gate and compares file sizes and lines. The separate `WritesFromTheBackgroundThreadForEveryCategory` test builds a gate on 0x1000 and a client. It sets `SetBitsAbsolute(~0ULL)`, emits a hold at 0x1000, then "lowest" at 0x1000 and "highest" at 0x8000000000000000ULL. It checks that nothing with "lowest" is in the file while the gate holds, and that both lines are there after `Close`.

The batched test already uses the hold-and-release shape. What it lacks is the category range, because it only ever uses `kSql`. So the cheapest way to fold the two together is to widen the batched test's categories rather than to bolt a batching check onto the old test. In each run I drop `SetBits("sql", true)` and call `manager.SetBitsAbsolute(~0ULL)` after `Open()`, the same order the old test used. The probe and the gate are registered with a `~0ULL` mask. The hold is emitted at 0x1000, the lowest bit, and the kEvents attributes at the top bit. That way every line the test compares went through the highest category, and the held batch went through the lowest.

The off-thread claim survives in a different form. The probe records the file size as a consumer behind the writer sees each attribute, while the gate blocks delivery of the hold batch. The comment's existing claims depend on writing happening on the delivery side. Those claims are that the file grows only at 64 KiB boundaries and at the batch's last event when batched, and at every event when not. I rewrite the header comment so it states the background-thread and every-category-bit guarantees up front, and then I delete the standalone test.

There are edge cases with the wider masks. With `~0ULL` the gate and the probe now see every category, including the "hold" event itself, not only `kSql`. The gate must still hold on the first event it gets, which is "hold" since that is emitted first. The probe's filter decides which events push a size. It probably keys on the attribute, and I need to check that "hold" does not add an entry that shifts the expected sizes. `SetBitsAbsolute(~0ULL)` is a manager-wide setting, so it carries into whatever test runs next. I should look at whether other tests in the file assume narrower bits. Once nothing here uses `kSql` and `SetBits("sql", ...)`, they may be unused and should be checked.

The merged test must still pin down several things. Both modes give identical lines. The batched file grows only at the stated points while the held batch is delivered. Each batch is in the file once `WaitUntilWritesFlushed` returns, and what a batch gathered reaches the file on close. Emitting at the top bit and holding at the lowest should be enough to show that the writer accepts the full bit range.

A similar trim is happening in the context tests. The wrong-thread destruction test keeps only `Current()` returning 0 as evidence that the leftover stack entry went with the record. It no longer counts stack entries directly. That fits the same aim of asserting the behaviour once, in the place it belongs.